The trailing comments in the timeout settings struct for the transfer engine sit only one space wider than the longest initializer. That is narrower than the comment spacing used elsewhere in the project. The comment column should be realigned to match the project's usual spacing so the block reads and diffs consistently.

Inside the EngineTimeouts struct, each member carries a trailing comment: probeMs, modeChangeAnswerMs, modeChangeAttempts, answerMs, firstDataAnswerMs, progressReportMs and pollPauseMs. The comments are aligned to a column just one space past the longest initializers, modeChangeAnswerMs = 10000 and firstDataAnswerMs = 180000, which are the same length. The convention we probably use, and the one a formatter like clang-format applies in its Google style (its default LLVM style uses one space), is at least two spaces before a trailing comment. So this block stands out, and an automatic reformat would rewrite it anyway and add noise to some unrelated future change.

The fix is whitespace only. I shift every comment one column right so the longest lines get two spaces and the others stay aligned with them. No default value, member name or comment text changes, so the timeouts behave exactly as before, and the static engineTimeouts instance is unaffected. No test can pin this down. At most, a formatter check run over the file should report nothing left to change.